The SQL editor's syntax colours are hardcoded pairs: one set of RGB values for light palettes and one for dark. The same hues also appear as separate literals in other views, for example the structure view and the symbol icons. As a result, the editor's blue, purple, red and gray do not match the tones the rest of the window uses. They also cannot follow a palette that is neither of the two expected shades. The highlighter should take its colours from the window's shared tones for whatever palette the editor has. It should still stay legible on both light and dark backgrounds.

Right now the highlighter keeps a `m_dark` flag. It picks one of two fixed colour sets through `accents(bool dark)`, and `setPalette` returns early unless `ViewStyle::isDark` flips. The constructor seeds `m_dark` with the opposite of the current answer so that the first call always applies. The highlighter test mirrors this. `lookAt` classifies a format range by matching its `QRgb` against both literal pairs. `FollowsThePalette` expects exactly `qRgb(0,122,255)` on a white base, and exactly `qRgb(10,132,255)` and `qRgb(255,69,58)` on a dark base.

I want `accents` to take the palette and return `ViewStyle::tone` for Blue, Purple, Red and Secondary. That way the editor shares tones with the views now moving onto the same source. Once the colours depend on the whole palette rather than a dark/light bit, the early return can't key on `isDark` any more. A palette change that leaves darkness the same could still shift the tones. So I compare the computed accents against the formats' current foregrounds and skip only when all four already match. This also removes the need for `m_dark` and the inverted seed. One edge case: if the existing formats have no foreground set yet, the comparison fails and we apply, which is what the constructor needs.

The test must stop naming RGB values and ask `ViewStyle::tone` instead. `lookAt` will compare `QColor`s against the tones for `QGuiApplication::palette()`, since the highlighted document is probably built under the application palette. The palette test will compare the first word to the Blue tone of `editor.palette()` after each `setPalette`, and the string at position 8 to the Red tone.

A pure "equals tone" check would pass even if the tone ignored the palette. So I also want to pin down that the dark Blue is lighter than the light Blue. The tone function may read roles beyond Base to decide the background. For that reason the dark palette sets Window, Base, AlternateBase and Button to (30,30,30), and Text and WindowText to white. That way any role it inspects reads as dark.